The rich-text benchmarks each build their own A4 page and sample report card. This file has a small helper that sets the margins. The benchmark that compares our PDF with LibreOffice has its own copy of the same margins plus a whole card: header and footer with the pupil's name as a field, a 12-subject grade table and justified remarks. These copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same page. Both should describe the page, and the card where one is built, in one place, so their numbers stay comparable.

Today this benchmark file has a static helper, a4, that sets the document's margins: 1134 left and right, 1417 top, 1134 bottom. Most of the benchmarks call it before loading or building a document. That covers the fifty-page generator, the read, layout, write and round-trip benchmarks, and buildCard for the two-page report card. The comparison benchmark sets the same four numbers by hand inside its karte function and then builds a full card around them. Nothing ties the two together except that someone typed the same numbers twice.

That duplication now matters more than before. The reader treats a paper that leaves less than two inches of text between its margins as A4, each side on its own. It takes the file's margins, or else the document's own. So the margins a document has before ladeRtf runs now affect how the file's paper size is read. If one benchmark's page drifts from another's, they may measure different layouts of the same bytes. The geometry should come from one place. I'll put the page setup, and the card the comparison benchmark builds, into a shared header under the bench richtext directory in the bench namespace. Both benchmark files will include it, and each call site will use the shared function. I don't want to keep a4 as a thin wrapper over the shared function, because that would leave a second name for the same thing.

The shared page function probably just sets the same four margins a4 sets now. I need to make sure of that, so the fifty-page document and the report card lay out as before and earlier benchmark numbers still mean something. The comparison benchmark's karte keeps its signature: it takes the card number and returns the RTF. It hands the building to the shared card function, which has to keep the varying grades and the name field per number. Moving that card also drops the Satz string from that file, so the remark text goes with it.

buildCard here stays local for now. It has a first-page header, a seal image and text marks, which the comparison card lacks, so only its page setup moves. I could fold it into the shared card as well, but that would change what this benchmark measures. BM_Read50Pages and BM_ReadLayoutWrite50Pages set up the page before reading. Under the new reader rule, the document's own margins act as the fallback when the file names none, so that setup must stay in front of ladeRtf and must not be dropped.

No test covers benchmark code directly. What I want to hold is that the benchmarks still build and run, and that the fifty-page document comes out at a similar page count. The reader's rule about small paper is covered by its own unit test. That test checks paper exactly at and just below two inches of text, margins taken from the file and from the document, and each side decided independently.